Serial connections can only be chosen by a numbered RS-232 port. A device path such as a stable /dev/serial/by-id name cannot be stored in the connection record, shown in the connection dialog, or saved in the configuration file. Today the path from a serial: URI rides alongside the record instead of inside it, so it is lost everywhere else. The record should be able to carry a device path that takes precedence over the port number. The path should survive the dialog and the configuration file, and records without a path should save exactly as before.

Right now Rs232Settings has port, baudrate and handshake. A device path exists only as ConnectionUri::serial_device, an optional string beside the config. DownloadOptions::run then registers that path under rs232.port in the module's serial_devices table so endpoint_of can find it. The dialog's controls_for and UpdateConfig copy only the port, and the configuration file has nowhere to put a path. So a path the user picks in one place disappears in the others.

I'll add a device string to Rs232Settings, with empty meaning "use the numbered port". This seems cleaner than keeping the side-channel optional in ConnectionUri and teaching each consumer about it. With the path inside the record it travels through equality, the dialog and saving without special handling. ConnectionUri shrinks to just config, and the serial_devices registration in DownloadOptions::run goes away. endpoint_of has to prefer a non-empty device over the port lookup. The serialiser should write a device field only when it is non-empty, so existing files and port-only records keep the same layout. Loading probably needs to treat a missing field as empty. Every brace initialiser of Rs232Settings gains a fourth value, including initConfig.

In the dialog tests I'll pin down that controls_for copies the device into serial_device and that the round trip keeps it. Other tests should cover these points. A by-id path round-trips through the configuration file. A TCP/IP record gets no device field. endpoint_of returns the path even when the port maps to another device. Parsed serial: URIs put the path into rs232.device, and LAN URIs leave it empty.